Some diagnostics need to be logged under a module id other than the current file's own, for example under the platform's ids. Today the logging macros always use the file's KOVA_MODULE_ID. A way to name the module explicitly is needed, so these messages get level-filtered and attributed to the right module.

Right now KOVA_LOG_AS hard-codes KOVA_MODULE_ID both in the kovalog_level_check call and in the kovalog call, and KOVA_LOG builds on KOVA_LOG_AS with __func__. So a file can change the function name a message is documented under, but never the module. The few diagnostics that belong under the platform's ids would end up filtered by the wrong module's level and tagged with the wrong id. Redefining KOVA_MODULE_ID locally would be fragile and would affect every other log in the file.

I'll add a more general macro that takes the module as its first argument and uses it in both the level check and the kovalog call. KOVA_LOG_AS then becomes a thin wrapper passing KOVA_MODULE_ID, so existing callers keep the same behaviour. I'll keep the do/while wrapper and parenthesize the module argument. The call sites that should log under platform ids probably still need finding and converting. A test should check that a message sent through the new macro is suppressed or emitted according to the named module's level, not the file's own, and that it carries that module's id.